In the radius search, every point of a group is tested against all the points its whole group's shared walk over the cells turned up. Most of those points lie outside that point's own region. Each point should test only the cells its own region can reach, which cuts the wasted distance tests. The shared walk and the results should stay the same.

Today narrowed_group fills one thread_local CellGrid::Runs from runs_meeting over the group's regions. Every query in the group then scans those same runs. The runs are the union of the cells met by all the regions, up to `group` of them, so each point pays for its neighbours' cells too. The grid is gaining an overload of runs_meeting that takes a std::vector<Runs>. It still makes one walk over the hull, but it fills one entry per region from that region's own clip of each row. The grid's comment says each entry holds fewer points, in the same order.

I want to keep the single walk rather than call runs_meeting once per region. Separate calls would repeat the row-by-row hull work that the group exists to share. So I make the thread_local a vector of Runs, call the overload, and pass runs_of[k - first] to query. The index is relative to the group's first point. The subspan I pass is the group's regions from first up to last, and the grid sizes the vector to one entry per region, so the index stays in range for a short final group. The grid test compares each region's own runs with the group's runs through within, on a compact cloud and on a sparse one. The lists must match a brute-force check, and the local coordinates from the two kinds of runs must match each other.